The replay test for a recorded bot game only checks that the output has more than 3000 lines and matches the trace. That lower bound would miss a drift in how far the game actually got. Since the game is deterministic, the test should pin its exact end state.

Today BotGameReplaysExactly records about five minutes of bot play, replays the script, and compares the replayed output with the recorded trace. Alongside that it only asserts that the newline count is above 3000. Both sides of the comparison come from the same code, so a change that altered the game's course would likely still pass, as long as the trace stayed long enough.

The random source fixes the whole game, so every count is exact. I'm replacing the loose bound with an equality on the line count, 5040, taken after the trace comparison. From session.form() I'm also pinning the day reached (3), highScore (320) and randomState() (2631337131). The random state catches any change in how many draws were made, even when the visible results agree. The cost is that any intended gameplay change means updating these numbers. Other tests that drive a game to a fixed tick count probably deserve a look to see whether they depend on the same pacing.